On the 修改密码 page, tapping 确定提交 again while a change is still being sent starts another change. If the page closes before the server answers, a remembered sign-in password that should follow the change is probably left alone. One change should be in flight at a time, and the remembered password should follow the server's verdict either way.

Right now SendOk builds the request and starts it with nothing to stop a second tap. The success callback calls handleAnswer(body, contentType, newPassword) only while the page still exists. The static rememberNewPassword is probably reached from there. The failure callback only shows the transport failure. So a closed page never updates the remembered password. A timed-out send gives no sign of whether the server took the change.

I'll add an m_sending flag behind setSending(bool). SendOk returns early while the flag is set, and both callbacks clear it if the page still exists. I'll also move the credential work into the callbacks themselves. A CredentialStore change begins before the send and is settled in the callback as accepted, refused or unanswered, so it no longer depends on the page. That makes handleAnswer just take the parsed reply as an optional QJsonValue, and rememberNewPassword goes away.

There are edge cases. A reply without changePwdResult must not count as success, even though it reads as 0 as a number. Likewise, an HTTP error or a refused or unknown host means the old password still holds, while a time-out leaves the outcome open.

Tests should pin down these cases:
- a double tap sends one request;
- a page closed before the answer still updates the store;
- a reply with no verdict refuses;
- a time-out is treated as unanswered.